When plughost restores files and sets their owner, it looks users and groups up by name with calls that share static storage. Files are restored on several threads, so concurrent look-ups can corrupt each other and give a file the wrong owner. Each look-up should stand on its own, so that ownership is right however many files are restored at once.

Today UserId and GroupId call getpwnam and getgrnam when the Owner carries a name. If the name exists on this machine they return its pw_uid or gr_gid, and otherwise they fall back to owner.uid or owner.gid. Those calls return a pointer into storage that the C library shares between callers. Restores run on several threads, so one thread's look-up can overwrite the entry another thread is still reading. That thread could then read another name's id.

I'll switch to getpwnam_r and getgrnam_r. Each call gets its own passwd or group struct and a local std::vector<char> buffer of 16384 bytes. The result is used only when the call returns 0 and found is non-null. A lock around the old calls would also work, but it would serialise every look-up and still share state with any other code that calls them. If the name is missing, or the buffer is too small (the call then returns ERANGE), the function falls back to the numeric id as before. Growing the buffer on ERANGE might be worth doing later. A test should set ownership on many files in parallel under distinct names and check each file's owner.